The serve edge test that stops the server while a save is on its way is racy. It sends the save and signals SIGINT at once, so the stop can arrive before serve has accepted the connection or read the bytes. That makes the test flaky. It should wait until the server has taken the connection and read everything sent before signalling.

An HTTP server test file already has a `ServerReadAll(port)` helper. It reads /proc/net/tcp and parses the hex queues. It returns false if any socket whose local port is the server's is listening (state 10) or established (state 1) with a nonzero receive queue. That covers bytes waiting in the server's socket and connections not yet accepted. The serve edge test needs the same check, so I'm moving the helper into the shared header with the other wait utilities. That is why `<cstdio>` and `<fstream>` go there, and the function becomes `inline`. The HTTP server test then uses the header's copy.

On loopback, bytes can still sit in the client's send queue before they reach the server socket. A check that looks only at the server side could pass too early. So I'm also parsing the remote port and returning false for any established socket whose remote port is the server's and whose send queue is nonzero.

In the serve edge test, I'll wrap the call in `WaitUntil` just before `Signal(SIGINT)`. That way "the stop finds the save on its way" holds every time. The existing HTTP server tests still need to pass with the stricter check.